Every pane that draws a track builds its own per-track series from the session's points. That repeats the same work and can leave panes out of step. I want the session to provide one shared set of series, one per track in track order. It should stay correct after the image is opened, adopted or closed, and after the year era changes.

The session holds the image, the decoded points_ and the era_ they are read by, but it offers no series view. A pane that wants one probably calls SeriesOfTrack on each track itself, so the cost multiplies with the number of panes. I'll add a const Series() accessor backed by a mutable std::optional cache. It builds lazily on first request by walking points_->Tracks(). I prefer this to building eagerly in Open and Adopt because Open and Adopt would then pay for series nobody asks for, and because SetYearEra would have to rebuild on every era change.

The cache is correct only if every path that replaces points_ or rereads them clears it. That means Open, Adopt, Close and SetYearEra, where the reset happens whether or not points_ exists. With no image, the accessor returns an empty vector. Panes that currently build their own series still need switching over. Tests should check one series per track in order, that an empty session gives an empty result, and that a change of era or a reopen gives fresh series rather than stale ones.